The main form's card-reader import has no working path from the menu item MMCReaderMenu or the tool bar button MMCReaderButton. Users need both to open the card-reader journal import, with its texts in every language. Reading journal files from a card also needs to keep header lines that end early in a zero byte from coming through with trailing garbage.

The main form already takes injected commands through setters. SetJournalImportCommand is one example: it drives Zurnal5Button and leaves the button disabled when no command is set. Nothing like that exists yet for MMCReaderMenu and MMCReaderButton. I mean to follow the same pattern with a SetCardReaderCommand setter and an m_cardReader member next to m_journalImport. That keeps the form free of any knowledge of the records code. I also have to check that the wiring leaves both controls disabled when no command is set, the way the journal import button behaves. On the records side, a CardReaderDialog accessor builds the TMMCReaderDialog once. I register that dialog as a language window whose hook calls ApplyLanguage. The language test then has to list TMMCReaderDialog.

Card files can hold header lines shorter than their field width. Today SrrFile::Read checks only the first byte for a zero and takes the whole width otherwise, so the padding comes along into the text. I will cut each header line at its first zero byte before converting it. A test should pin down a short, zero-padded header line being read exactly.